Loading a cruise station by station is slower than it should be. Each time a cast file is read, the per-station profile arrays are thrown away and regrown one level at a time. Every data field is copied into a new string before it is parsed. Seawater density is recomputed once for every additional column on a line, even though it depends only on that line's temperature, salinity and depth. On cruises with many stations and many additional columns, this overhead costs more than reading the file does. Loading should get faster, and every profile value, density and error message must stay the same.

Right now ReadCastFile starts each cast by clearing the temperature, salinity and stream profiles. It then calls assign(addCount, {}) on AddProfiles and AddSigmaProfiles. That replaces every inner vector, so their capacity is lost and the next station allocates again from nothing. After that, each line is split with SplitField, which gives back a fresh std::string for every field, and each profile grows one push_back at a time. Any additional column that is accepted while T and S are both known gets its own Sigma0 call, which also goes through PotTemp when potentialDensity is set. The value of that call depends only on s, t and depth. A line with many additional columns therefore computes the same number many times.

I plan three fixes. The first is to resize the two outer vectors to addCount and clear each inner one, so the buffers survive from one station to the next. The second is to reserve capacity once the lines are read. The level count can't be higher than lines.size() minus cruise.NRowOmitted. I need to guard that subtraction because both sides are unsigned, and a file with fewer lines than the omitted rows would otherwise wrap around. Reserving on the T, S, TS and additional profiles removes the repeated regrowth. The third is to cache the density for each line in a std::optional<double> that is reset at the top of the line loop. It is filled the first time an additional column needs it. Computing it eagerly would be wrong, because T and S may not be known yet, and a line with no accepted additional column should not pay for the call at all.

There are limits to caching. When the cache is filled, T and S are already set and depth has its value for the line. Later columns on the same line that reach the sigma push also see T and S set. Depth gets set only by the column flagged as Depth, and that column is probably first, though I should confirm depth can't change partway through a line after the sigma is computed. Sigma0 and PotTemp are pure, so the value each push gets should be the same as today. I'll also switch to SplitFieldView to avoid the string copies. ParseDouble has to accept a string_view, which I need to check. The NotANumber error still needs an owned string, so I build one only on that error path, and the message text stays the same.

Other call sites that use SplitField or the older ParseDouble overload still need a look. The caller also has to keep using set.AddProfiles at the size addCount. The resize guarantees that, including when addCount shrinks between cruises.

Tests should show that loading a real demo station gives exactly the same profiles and AddSigmaProfiles densities as the seawater functions do, in both density modes. They should also cover loading two stations in a row, with different additional-column counts, so that no stale levels carry over. A non-numeric field should still report the same path, line number and field text. A file shorter than the number of omitted rows should load without failing.